When the program is closed in the middle of a game, that game is lost. The next start deals a fresh game of the stored type, and the deal, the moves and the elapsed time are gone. The unfinished game should be kept when the window closes and played on at the next start, with its clock continuing. If the kept game can no longer be played, it should be set aside and the player told. A won game or a newly started one must never come back at a later start.

Right now the start-up path in DealStoredGame calls StartGameProcedure, which always deals a new game of the stored type. CloseGame stops the timer and ends the current game without recording anything, so there is nothing to come back to. I want one entry point, ResumeOrStartGame, that both branches of DealStoredGame call. It tries to put the kept game back on the table and otherwise falls back to a normal deal. The actual work lives in a separate game_resume.cpp so the window header only gains declarations, an include, a flag and one inline accessor. It covers keeping the game, dropping it, reading the played seconds, and restarting the clock at a given value, so the resumed game shows the right time rather than zero.

The kept game has to be cleared wherever a game ends, or a finished game would reappear at the next start. So DropKeptGame runs in StartGameProcedure after its early return and in CelebrateWin, and KeepGameForNextStart runs in CloseGame before EndCurrentGame tears the game down. FirstActivation currently opens the game selection when statistics are prepared. That would interrupt a resumed game, so a resumed_game_ flag suppresses it, and PlaysKeptGame exposes that flag. A kept game that fails to load, for example because its game is no longer in the catalogue or the saved state is inconsistent, should produce a message and a fresh deal. It should not abort start-up. The engine side gains GameCountsAsWin, which I will probably use to avoid keeping a game that already counts as won at close. Tests should cover three cases: a game closed mid-play resumes with the same position and time; after a win or a new game, the next start deals fresh; and an unreadable kept game falls back to a new deal with a notice.